The simulator can stand in for the device on a pty, with a symlink as its stable name. Port discovery, however, finds real devices by walking sysfs for a USB vendor and product ID, and it never finds a simulated one. I want each simulator to be able to list itself as a USB device in a sysfs look-alike directory for as long as it is plugged in, and to drop out of that listing when it hangs up or stops. That way discovery can be tested against several simulated devices at once. Separately, I want a fault in which a commit reports success but silently keeps chosen fields at their last committed values.

Today SimulatedDevice::start compiles the fault plan, loads state and brings up the pty. The only name the outside world sees is the symlink at config_.linkPath, which doPlug points at the new pty, and doHangUp and the Stop request remove it. The device has no presence anywhere discovery looks. The plan is to add a UsbSysfsConfig to DeviceConfig and keep an optional UsbSysfsLayout on the device. The layout is computed once in start from the root, the USB path and the tty name, and it is reset at the top of start so a restart does not carry the old one.

The tty name comes from the file name of the symlink. I could invent a separate name, but discovery has to map the sysfs tty entry back to something it can open in its device folder, and the link already is that thing. So in start I reject a USB root that has an empty link file name, and I also reject a bad USB path through validUsbPath. The option parser checks both, but DeviceConfig can be built directly, so start checks again.

Ordering is the subtle part. On plug, the link is pointed at the pty first and the USB entry is added after it. On hang-up, the USB entry is removed before the pty closes and the link goes. A process scanning sysfs should therefore never see a listed port whose link is dangling. If adding the USB entry fails in doPlug, I remove the link and close the pty so nothing is left half-plugged. Stop removes the entry too, before the link.

For the commit fault, FaultPlan gains forgetAtCommit. In handleLine I call it when the command kind is Commit, before the existing commit/erase handling reads `next`. The forgotten fields then keep their old values in what gets stored, while the reply still says success. Tests should cover several things. A plugged device appears under the root with the tty named after the link. It disappears after a hang-up and after a stop. Start fails with an empty link name. A failed USB add leaves no link behind. A forgotten field survives a commit at its old value while other fields change.